The chart tests still call the chart lookups with song and difficulty as loose integers. To load a given part they first poke game.chart.SongPart and then call LoadChart with difficulty before song. The chart-loading side now takes a song-and-difficulty pair as a single value, and LoadChart takes the part as an argument and records it itself. This chart-file test no longer matches that interface. Please bring it up to date so it builds and keeps checking the same facts. It should stop depending on that hidden ordering and on the reversed argument order.

This test file keeps its own ChartId struct, made of three plain ints for song, difficulty and part. AllCharts fills a vector of them from nested loops over kSongCount, kDifficultyCount and PartCount, gated by HasChart(s, d). Several tests then call ChartMeasures(song, difficulty, part) or PartNoteCount(song, difficulty, part). The judging test sets game.chart.SongPart by hand and then calls LoadChart(game, difficulty, song). It casts everything to int16_t along the way.

The interface underneath has changed. ChartMeasures now takes a ChartId holding song and difficulty, plus a part. HasChart takes the pair as one argument. LoadChart is now LoadChart(game, chart, songPart): it picks the part itself and stores it in c.SongPart. The local struct named ChartId would now shadow or clash with the project's ChartId, which carries only song and difficulty as int16_t. The other suite has already dropped its private copy for the shared one.

My own struct still needs to carry a part, so I can't just reuse the shared type. I'll rename it to ChartPart, which says what it is: a chart plus one of its parts. Its fields become int16_t so they drop straight into the shared ChartId without casts. Wherever a lookup wants the pair, I'll build it inline as {c.song, c.difficulty}. I considered nesting a ChartId inside ChartPart, but that would force c.chart.song on every line. The flat shape keeps the rest of the file unchanged and reads as it did. Helpers that still take loose ints, namely ChartFileName, ChartLengthOf and PartCount, stay as they are. The int16_t fields widen to int implicitly when passed to them.

The loops in AllCharts switch to int16_t counters. That matters because the braced {s, d} passed to HasChart and pushed into the vector would be a narrowing error if s and d were int. The bounds are small constants, so int16_t holds them easily. The count of 43 charts should be unchanged: the same HasChart and PartCount gating runs over the same ranges.

For the judging test, the manual SongPart assignment goes away and the part is passed to LoadChart directly. The new LoadChart still clamps the part to 0 for songs that are not multi-part, as before. It writes c.SongPart itself, so whatever the test reads from game.chart afterwards stays consistent. The fixed-chart checks become ChartMeasures({0, 0}, 0) and ChartMeasures({4, 2}, 0). Those still refer to song 0 easy and song 4 hardest, part 0.

The tests themselves should pin down exactly what they did before, through the new signatures:
- all charts are found, and the embedded copies equal the source files;
- the lengths and note counts agree with the tables;
- the measure grids hold;
- the opening and closing of song 0 easy are as written;
- song 4 hardest has 250 notes in its first 360 characters;
- every note can be judged within its part.

If any expectation shifts, the refactor changed behaviour. In particular, the judging test is where a wrongly handled part argument in LoadChart would show up.